Some CHR data does not start on a 16-byte tile boundary, so it shows up as garbage in the editor. Users want to view tiles starting 0–15 bytes past the header or file start (View > Byte Offset). Saving must still write the file back byte for byte, and saved editor state must remember the offset.

Today ConsoleDataFactory::generate(const Bytes &) accepts an iNES image with at least 16 bytes starting with "NES", or bare CHR data. It returns null for anything else and for data without a single whole tile. Tiles are always read from the first byte after the header, or from the start of the data. I'm adding an overload that takes a byteShift of 0 to 15. Rather than dropping the bytes it skips, it keeps them as the collection's leading bytes, so writing the data back gives the file unchanged. It returns null when the shift is out of range or when no whole tile is left after the shift. A companion static byteShift(const TileData &) reports the shift, and gives 0 for any collection not made this way.

The editor settings need that query. encode() writes TileByteShift only when the shift is nonzero. decode() reads it, defaulting to 0, and rejects values outside 0-15 with a reason before calling the new overload. Tests should cover a round trip at shifts 1 and 15 that gives identical bytes. They should also check that a shift leaving less than a tile returns null, that a shift of 16 is refused, and that a shift of 0 matches the existing behaviour.